The main window still reaches straight into probe threads and their registry to read values, check rates, set peak-only saving, total reading errors and wait for identification. It should ask the acquisition session by channel index instead, so the window no longer depends on probe-thread internals.

Right now the window logic and its mux helper hold `m_registry` and call into `probe::TProbeComm` directly. They read snapshots, wait on `GetStartMonEvent()`, and so on, which is why they include the probe thread header. The session already owns the probes (`m_probes`) and hands out `probeCount`, `snapshot` and `connectMuxes`. The remaining things the window asks of a probe belong there too, as small queries keyed by the channel index: the latest reading with its peak, whether the graph rate needs changing, the save-only-peaks flag, a total of reading errors, and a bounded wait for identification. Exposing the `TProbeComm` pointer would keep the coupling I am trying to remove.

Each query has to tolerate an index with no probe. `latestReading` and `needsRateChange` return false, and `setSaveOnlyPeaks` does nothing. `waitIdentified` returns true at once, so the identification loop in `afterStart` does not spin to its timeout. The error total sums each probe's `decodeErrors()` and its parser's `overruns()`. The probe window messages move out of the thread header so the window can drop that include. Tests should pin down the out-of-range results and the summed error count.